The adversarial input builder is supposed to produce an address that comes close to many wildcard entries without matching any of them. Each chunk is checked on its own, but once the chunks are joined, and repeated to fill the address, an entry made of several pieces can find those pieces spread over different chunks and match after all. The worst-case input then measures a hit instead of a near miss. The generated address should match no entry in the list, whatever order the chunks are joined in or how often they repeat.

Today the builder walks the wildcard entries in a strided order and makes one chunk per entry. For every piece of nine characters or more, it adds the piece without its last character and the piece without its first, each followed by the separator. It keeps the chunk only if `index.Matches(prefix + chunk)` is false, and stops at `opt.keys` chunks. That guarantees no single chunk matches. It says nothing about the concatenation. A multi-piece entry can have one piece inside one chunk and another piece inside a neighbouring one, and the address-filling loop after this probably repeats the chunks, so the pieces can also line up across a repetition.

I will check the combination directly. I build the prefix followed by the chunk list twice, so that a wrap from the end of the list back to its start is covered. If the index matches that string, I use `ContentEntryMatches` to find the entries responsible. I drop every chunk that contains any of their pieces, skipping empty pieces because every string contains the empty one, and then refill from entries not used yet. Removing the whole offending chunk is cruder than trying to split it, but it is simple and leaves the rest unchanged. To refill, the strided visiting order has to become a precomputed `order` vector with a `next` cursor, so that a refill carries on where selection left off instead of starting the stride again. The loop is capped at 16 attempts so it always ends. If entries run out, fewer chunks are used, and the existing `!chunks.empty()` guard covers an empty list.

A test should build a list in which two entries' pieces sit in separate chunks and together make up another entry, and then assert that the generated address does not match the index.